The code that reads ignore files is written out twice. The repository-wide files (core.excludesFile or the default ~/.config/git/ignore, and info/exclude) are read one way, and each work-tree directory's .gitignore is read another way. The two copies are nearly identical and differ only in whether a symbolic link is followed. They should become one piece of reading logic so the behaviours cannot drift apart. Git's rule must still hold: links are followed for the repository-wide files and not for in-tree .gitignore files.

Right now readText opens a path with O_RDONLY | O_CLOEXEC, so it follows links. It checks with fstat that the target is a regular file and reads it in 64 KiB chunks. ignoreFileOf repeats the same loop through openat on a directory fd, adding O_NOFOLLOW. The only real difference is that one flag, plus absolute path versus directory-relative name. I'll replace both with one helper, ignoreFileText, that takes a directory fd, a name and a follow-links flag. The repository code passes AT_FDCWD with the full path and true. ignoreFileOf passes its DirFd, ".gitignore" and false. The helper has to live somewhere both files can reach. The comment about Git following links for the repository-wide files belongs with the helper, and the trimmed comment on ignoreFileOf no longer needs to repeat it.

The helper should keep the existing behaviour exactly. A missing file, a non-regular file, or a refused link on the no-follow path must each yield empty text. A link must still be followed for the excludes file and info/exclude. A long file must be read completely across several reads. Tests should cover three cases: a symlinked core.excludesFile still applies, a symlinked .gitignore in the work tree is ignored, and a directory named .gitignore gives no patterns. The info/exclude path is a temporary string, but c_str() on it stays valid for the length of the call, so that is fine.